The console's public header declares the full layout of the log-row texture cache (texture and framebuffer handles, sizes, fingerprint key, validity flags, redraw counter) and holds it by value in DropConsole. That is a rendering detail only the console's own drawing code needs. Anyone who includes the console header sees it and depends on it, and every change to the cache's fields ripples outward. The cache should be private to the console's sources, with no visible change in rendering, in caching behaviour or in how the GL objects are released.

Right now DropConsole holds a `textCache` member of type ConsoleTextCache, and the struct is defined in full in the console header beside ConsoleRenderer. The render file uses it through `con.textCache` in RedrawTextCache, DrawTextCache and DrawText. ReleaseGL destroys it and clears `unavailable`. ContextLost zeroes `texture` and `framebuffer` and clears `valid` and `unavailable`. Because the member is held by value, the struct must be complete wherever the header is included, so it cannot be hidden.

My plan is to move the definition into its own private header, leave only a forward declaration in the public one, and hold the cache through an owned pointer, `pTextCache`. The console already does this for CommandQueue with `pQueue`, so I'm following that pattern rather than adding a pimpl class or a smart pointer. A unique_ptr to an incomplete type would force the destructor into a file that sees the full definition anyway, and a raw owned pointer matches `pFont` and `pQueue`. The constructor allocates the cache with the same zero/false initialisers the value member had. The destructor deletes it. Deleting it does not touch GL: either ReleaseGL already destroyed the objects, or they go away with the context.

In the render file, every access becomes `*con.pTextCache` or `pTextCache->`, and the file includes the new header. The constructor's file and the render cache tests also need that include, because the tests read `redraws`. The tests should keep pinning down what they already cover. Sliding the band open to parts 0.1 through 0.99 must leave `redraws` unchanged. Each listed change must cost exactly one redraw when it is marked to redraw and none otherwise, and a second frame must cost none. Those checks show the move kept the behaviour. The pointer is never null after construction, so the render paths need no new checks.